Plugin windows such as the map and the decoder output each pick their own first position, so they can land on top of each other. The layout test run also cannot tell where these windows end up. They should cascade clear of one another, and their final rectangles should be recorded whenever layout probing is on.

Right now drawDecoderOutput places its window once through pluginWindowPlacement with a fixed index of 9. That call takes only the main viewport, so the window does not know where the map window or any other plugin window went. The map window also places itself alone. To fix this, placement moves into a shared cascade on PluginWindowsSection. The map notes its saved rectangle there, and the decoder window calls placePluginWindow with its wanted size. The test run's layoutProbe checks for overlaps, but it only sees rectangles that are reported to it, and these windows report nothing.

I am adding AppWindow::noteCurrentWindow. It reads ImGui's current window position and size and passes them to the probe as x0, y0, x1, y1. It returns early when the probe is disabled. It has to run just after Begin, and before the shown check, so a collapsed window is still reported. Plugin windows are drawn in another unit, so PluginWindowSources gets one more callback that takes the window name. Its field order must match the aggregate initialiser. A test should check that the decoder window and the map window never overlap in their default placement, and that each probed rectangle matches the window's real bounds.